The program maintenance grid falls short in a few places. A Boolean column, such as "Active", edits as free text, so a user can type anything into it. It should offer a drop-down of False and True that starts on the current value. When a user starts a new row, with Ctrl+I or the navigator's Insert button, the cursor stays in whichever column was selected. It should move to the first column. The fallback that prints a screen's image when there is no print form can't be checked without a real printer, so its fit to the page is unverified. The PLU box's range check on leaving it also has no test.

Today the grid uses the stock item delegate for every column, so a Boolean field gets a plain line edit. `TFrmEcrPrgMntGrd::act` runs the action, reports any exception through `Ui().ShowMessage`, then calls `syncGrid`. It never touches the current index, so an insert leaves the selection in whatever column it was in. `PrintFormImage` looks up the default printer, builds a `QPrinter`, grabs the form, scales the image with `KeepAspectRatio` into the paint rect and draws it. Because the drawing sits inside the printer path, the only testable outcome is the "There is no default printer" message.

For Boolean columns I'll add a small `QStyledItemDelegate` that creates a `QComboBox` holding "False" and "True". `setEditorData` finds the displayed text with `Qt::MatchFixedString`, so case doesn't matter, and falls back to index 0 if nothing matches. `setModelData` writes the chosen text back through `EditRole`. A check-state column is an option, but the field's string form is already "True"/"False", and a pick list keeps editing text-based, so the model's existing `setData` path applies unchanged. The grid owns one instance, `m_booleans`. I still need to confirm that it is attached only to Boolean columns and that other columns keep the text editor.

For the new row, `act` is the natural place because both Ctrl+I and the navigator button probably route through it; I'll check that and cover both paths in the test. Before running the action I record whether the table was already in `CursorState::Insert`. After it, if the state has just become Insert and `m_model` exists, I set the current index to the model's current row in column 0. `CurrentRow()` can be negative, so I clamp it with `std::max(..., 0)`. An action taken while already inserting must not yank the cursor back to column 0.

For printing, I'll split the drawing into `PaintFormImage(QWidget*, QPagedPaintDevice&)`. It returns the rectangle it drew, or an empty one if the painter can't begin. `PrintFormImage` then shows "The printer could not be opened" when that result is null. Since the device is now generic, the page rect comes from `logicalDpiX()` instead of the printer's resolution. A test can then hand it a `QPdfWriter` at 300 dpi, Letter, with half-inch margins. The drawn width should equal the paint rect's width, which is 7.5 inches at that resolution. The height should not exceed the page, the ratio should match the grabbed image within 0.01, and `pdfinfo` should report one page.

In the tests, two cases need the same two-row grid, so a `twoRowGrid` helper returning a shown `unique_ptr` replaces the inline setup in the shortcut test. The Boolean test opens the editor on column 2 and checks two items, False then True, and a current text of False. It picks True, presses Return and processes events, because the view commits the editor's value on its next turn. Then it expects the field's string to be "True" and `AsBoolean` to be true. It then checks that column 1 shows no visible combo, and loops over both insert paths, expecting Insert state and column 0. It also renders a screenshot.

I'll also pin the PLU box, which is probably the numeric edit. Typing "-5" and moving focus to the descriptor should produce the range message and leave "PLU Code" at 42. The test checks the message text exactly as the box produces it today. That text shows the high end as "999999.", which ends the message with two periods, and the box's range setup needs a separate look.